The calculator writes whatever file it is told to, whatever the file is called. A PDF report can land in a file named ".html", a generated tone can overwrite a ".vrd" document, and a Scala tuning can be saved as ".wav". Nothing points out the mistake, and an existing document can be lost. When an output path plainly names a different kind of file than the command produces, the command should refuse it with a usage error that names both formats. Paths with no extension, or with an extension the program doesn't know, should still be accepted as given.

Today the output paths for new documents, converted documents, reports, changed documents, Scala files and tones all go straight to the writers with no check. I want one shared check in the options code. It takes the option name, the path and the format the command writes. It gets the extension through std::filesystem::path, drops the leading dot and lower-cases it byte by byte using tolower on unsigned char, so ".PDF" and ".Htm" match. It then looks the result up in a single table of extension, format and display name. If the extension belongs to a different format, it throws UsageError with a message like "'x.html' has the extension of HTML files, not of PDF files". A path with no extension, or with an extension missing from the table, returns without complaint. Keeping the table in one place means the display name in the message always comes from the same entry as the extension.

Each command calls the check itself. The report command picks pdf, text or html from its chosen format, and it only checks when there is an --output. The others pass a fixed format.

While I'm here, OneLine gets replaced by the shared PrintableText, so messages stay on one line and stay valid UTF-8 even when a path holds arbitrary bytes. That matters because the new message quotes the path. The tone command's write-failure and success messages should also go through OneLine. A catch for std::exception in RunVornCalc turns any other exception into a message and exit code 1 instead of an abort.

Tests should cover:
- mixed-case extensions ("Report.PDF" accepted for pdf, refused for html);
- both "htm" and "html" mapping to HTML;
- no extension, and an unknown extension like ".bin", both accepted;
- the exact wording of the message;
- a tone written to ".vrd" being refused before anything touches the file.